The checker for truncated text misreports in two cases. When it inspects a page or other widget embedded in a window, it skips all of that page's own controls. It also treats a word-wrapped list item as cut even when the item fits. It should check the controls that belong to the window or page, leave out the controls of dialogs it owns, and judge a wrapped list item by whether its wrapped text fits the item's row.

Right now cutTexts walks every child of m_window and keeps only those whose window() equals m_window. The aim is to leave out the controls of dialogs the window owns, since those are separate top-level windows. But when m_window is itself a page embedded in a top-level window, each control's window() is that top-level, not the page. So every control is skipped and nothing gets checked. Comparing against m_window->window() instead keeps the page's controls and still excludes owned dialogs, because their window() is the dialog itself.

For item views, the current code compares the delegate's single-line sizeHint width with the column width or the viewport width. A list with wordWrap enabled wraps long text onto more lines, so that comparison flags items that display fine. For such a list I instead measure the text with Qt::TextWordWrap inside the row's visualRect width, using the item font. I report a cut only if the result is wider than the row (a single word too long to fit) or taller than the row. Then I skip the width check. A test should cover a wrapped item that fits, a wrapped item that is too short in height, and a page embedded in a window with an owned dialog.